The file-serving tests, and several neighbouring test and server sources, do not match the project's formatter style. Some lines run past the column limit, tables are packed several entries per line with hand alignment, and long string concatenations wrap in ways the formatter would not choose. So running the formatter rewrites these files, and any real edit then carries noise. The goal is that the formatter leaves these sources as they are, with no change at all to what the tests check or to how the server behaves.

The file-serving test table in SendsFilesOfEverySizeWholeWithTheirContentType packs two rows per line, except for the last one. RedirectsDocumentRootPathsToTheirDriveForm builds its response, head regex and expected body on lines that overrun the limit. The root error check in RootAndDirectoryOptionsGiveTheirAnswers is one long line. The same pattern shows up elsewhere. The access tests pack their refused-URL arrays, the date regex in IsSuccessHeader overflows, and the server's WriteRedirect and ServeDirectoryRequest break lines where the formatter would not. All of this was probably laid out by hand rather than run through the formatter.

I could trim only the worst overlong lines by hand, but that would still leave the files out of step with what the formatter produces, and the next run would rewrite them anyway. So I'm taking the formatter's own output for every affected file. That means one table row per line where the rows don't pack cleanly, and breaking after `+` in long concatenations, with continuation indents the tool picks. It also means joining lines back up where they now fit, such as kRefusedDirectory and kRefusedClient in the Access fixture and the `fits` condition in ServeDirectoryRequest. Taking the tool's output wholesale keeps the files stable from here on.

The part that needs care is that nothing inside a string literal changes. The redirect regex and the expected HTML body are split at `+` boundaries around `port`, and each literal piece has to stay byte-for-byte the same, escapes included. The access test has one entry written as two adjacent literals, "/c/" followed by "/../outside.txt". It must stay one concatenated element, not become two array entries, even if the formatter puts the pieces on separate lines. The same goes for the backslash-laden Windows paths in the refused lists: reflowing may only move whitespace between tokens. In the server code, joining the `location` ternary and the `fits` condition must keep the same operands in the same order.

Since this is whitespace only, there is nothing new for a test to cover. What has to hold is that the existing suites behave exactly as before. The file-size table still yields the same seven rows, the refused and attempted URL arrays keep the same count and order, and the redirect and error-page expectations still match the server's output. After that, running the formatter over these files again should leave them unchanged, which is the real check that the work is done.